When a filter refuses a frame, nothing goes out on its extra output pads for that frame. Anything downstream that pairs that output with the main branch then waits for ever, and the wait stalls the branches feeding it. Every frame handed to a filter should still produce exactly one item on each of its extra outputs, even a refused one.

Today the extra output pad is a thin wrapper. Push hands the item to its one-slot queue if the pad is connected, and that is all. If the owner's Process throws before it pushes, the pad produces nothing for that frame. A consumer pairing it with the main output then blocks, and the blocking backs up through the shared branches. The filter knows a frame was refused but not which pads already got their item. The pad itself is the cheapest place to track that. So I give it an answered_ flag: NewFrame clears it, Push sets it, and AnswerRefusedFrame pushes a RefusalAnswer built from the frame stamp only when nothing was pushed yet.

That handles every refusal point. Before the pads are used, the pad sends the empty answer. After sending, it sends nothing more, so there is never a second item. ElementFilter::PassData has to call NewFrame on each extra output before Work, and AnswerRefusal on failure. Interruptions and shut-down queues pass through untouched. The flag is only touched on the owner's processing thread, but successive connections run on different threads, so I make it std::atomic<bool>. Tests should refuse at each step (before the pads are used, after taking, after sending) and check the following. Exactly one item comes out per output. The pair on the extra input is consumed. The main output gets an empty frame with the same number and time.